A comment in the sample app's window test says five wheel notches scroll the list by 200 points. That fixed figure probably no longer matches, or should not be tied to, how far one wheel step scrolls. The comment should describe the behaviour accurately so readers aren't misled.

The test moves the pointer to (100, 650) in the window and sends button 5 five times with a 30 ms delay. It then expects the list pixel at (100, 710) to change from green 0x00C800 to magenta. The comment ties this to a 200-point scroll, which implies 40 points per notch. The assertion never checks that distance, only the colour at one pixel. If the per-step scroll amount changes or is set elsewhere, which the related work probably does, the number goes stale while the test still passes. The most accurate wording counts wheel steps rather than points.

I am changing only the comment; the xdotool command and the pixel checks stay as they are. I still need to check that five steps of the new size move magenta content up to y=710. If a step becomes much smaller, the assertion after scrolling would fail, and then the click count or probe point would need adjusting instead.